The ordered-set branching in the CBC engine decides whether a set member is zero by comparing its LP value with one fixed absolute threshold, whatever the scale of that column. For members measured in large or small units, this misjudges the set. Either the search branches on values that are effectively zero, or it accepts as satisfied a set whose member the answer check would call nonzero. Each member should count as zero relative to its own scale, so that a set the search accepts still passes the answer check for models with mixed column magnitudes.

Today `OrderedSet` holds only the member column indices and the set type. When it looks for the first and last nonzero members, it skips a member if `std::fabs(x[j]) <= kZero` or if its bounds are both 0. `kZero` is a flat 1e-8. The comment claims this is far inside the answer check's tolerance, but that holds only for a column whose magnitude is comparable to that of the check. The formulation evidently carries a per-column unit (`f.unit`), and `formulate` now receives the primal tolerance. So a threshold that ignores the column's unit is the wrong measure for members whose units differ much from 1.

I want each member to carry its own zero: its unit times `kZero`. I compute it once at construction rather than on every infeasibility call. The unit has to come from the `Formulation`, so I change `new_ordered_set` to take the model, the formulation and the set index. It reads `f.sets[k]` for the members and type, gathers `f.unit` for each member, and passes `k` as the id, which matches what `configure` already passed. The caller in `configure` shrinks to a call with `f` and `k`. I considered passing the units alongside the members from the caller, but every caller would then repeat the lookup. Handing over the formulation keeps members and units from drifting apart.

`redoSequenceEtc` is the edge case that needs care. When preprocessing drops columns, the loop rebuilds `members_` from the surviving positions in `original`. `zero_` must shrink in step, or later indices would pair a member with another member's threshold. So I walk by index, keep the member's zero whenever I keep the member, and move both vectors in together. Members at or past `getNumCols()` are still skipped. A member fixed to [0, 0] is still treated as zero regardless of its value. The branching logic that uses `first` and `last` is otherwise untouched.

A test should build a set whose member has a unit well above 1 and give it an LP value above 1e-8 but below its unit times 1e-8. The object should report the set as satisfied, and the answer check should accept the resulting solution. The mirror case is a small-unit member with a value above its scaled threshold, which must still count as nonzero. A further test should drop a column from a set through preprocessing and confirm that the remaining members keep their own thresholds.